Lemma verification in the prover accepts a proof tree as valid even when its induction is circular, because the well-foundedness check only runs on the root goal. A lemma proved by an ill-founded argument can then be trusted and used. Every tree answered for a user's goal, including lemma checks, should be downgraded to unknown when its induction is not well-founded.

Right now `prove_root` is the only place that checks for this. It drops unreached backjumps, and if the status is `PtValid` and `induction::check_well_founded` fails on its core, it bumps `counters.ill_founded_proofs` and returns the tree with `PtUnknown`. `verify_valid_lemma` returns `prove_one_goal` directly, so a lemma proved by circular induction counts as valid. I'll pull the check into a shared `require_well_founded`, declare it beside the entry points, and call it from both places. The inline form would otherwise have to be copied, and the copies could drift apart.

Inside the helper I'll take the core with `proof::core_of_status` and treat a null core as "no proof", returning the tree unchanged. That depends on `core_of_status` giving null for non-valid statuses, which I should confirm. It also widens the check if some non-valid status carries a core, so that needs a look too. Tests should show that a circular lemma proof gives unknown and increments the counter, and that ordinary well-founded proofs are untouched.